The sources, both library and tests, are formatted by hand and inconsistently. Some `if` and `for` statements keep their body on the same line and some do not. Some one-line functions are packed onto a single line. Some expressions run far past the width the rest of the code keeps to. This makes diffs noisy, makes breakpoints on a guarded statement awkward, and leaves reviewers arguing about layout. The whole codebase should follow one uniform, tool-enforceable layout, including this button test file, with no change in behaviour.

Today this test file for `TPicBtnGroup` mixes styles. `FrameColor` is a one-line function. `Strip` has a triple-nested loop whose innermost `setPixelColor` sits on the same line as its `for`. The tolerance check in `PixelsOf`'s `near` lambda is one long line. `TearDown` puts `Away()` on the same line as its `if`. Two tests do the same with a `for` over a braced list of buttons or modifiers. The padding-sum `EXPECT_EQ` is another line that is far wider than its neighbours. The other sources have the same habits: the key router's `eventFilter`, `TListIndex::SetNormal`, the password dialog's key handling, and the image-generator tool.

There is no bug here, only drift. Every author picks a layout, and nothing checks it. I want the layout to be decided by a formatter, applied to every file at once, so that from now on it can be run or checked automatically. Then reviews can stay on content.

I could fix only the worst lines by hand, but that would just add a third style. Mechanical formatting is also easier to review: every hunk is whitespace and line breaks, and no token changes. The rules I am settling on are these. A controlled statement of an `if` or `for` always goes on its own line. A short function body is not collapsed onto the signature line. Over-long expressions wrap and their continuations align with the opening parenthesis or operand. Chained ternaries, like the one picking `top` in `DrawButton`, break one condition per line with the `?` columns aligned.

Some results look a little odd, and I accept them rather than fight the tool. In `near`, the sum of `std::abs` terms wraps at the `+`, and the comparison with 40 ends up with the `40` alone on the last line. The `EXPECT_EQ` on the padding sum leaves `8);` on a continuation line. The `ButtonStrip` call in the generator breaks right after its opening parenthesis because the initializer list of Japanese-labelled colours is wide. I must check that the string literals and comments stay exactly as they are, and that nothing is reflowed inside a comment in a way that changes meaning.

This touches every source and test file in the project, not just this one. The formatter's configuration has to live with the project so everyone gets the same result. It is worth a look whether any generated or third-party code should be excluded. I also need to make sure the style rules chosen are the ones that give this output.

For verification there is nothing new to pin down in tests. The existing suite, including these `PicBtnGroupTest` cases and the JPEG palette test, should build and pass unchanged, since only layout moves. The useful extra check is that running the formatter a second time leaves everything as it is. That keeps the tree in its formatted state, and later changes can be checked against it.